The firmware update benchmark holds the configuration window's "Update Firmware" to a single goal: at most 1.2 times the API-level upload of the same records, at both 1,000 and 16,384 records. That one figure is looser than what the window's update should now achieve, and it takes no account of the window's fixed costs weighing more on the small update than the large one. Each size needs its own, tighter goal: 1.15 at 1,000 records and 1.08 at 16,384. Each size's printed line should show its goal beside the measured ratio. The header comment should describe how the window's update now behaves.

Today Measure walks kSizes, a plain array of record counts, and for each size takes the median of five rounds of the API-level upload and of the window's update. It divides the window's time by the API time and folds the result into `met` against the one constant kGoalRatio of 1.2. The summary line prints that 1.2 and whether both sizes met it. The process exit code comes from `met`, so the benchmark passes or fails against that single figure.

The window's update has been reworked so that its progress line is redrawn only when its text changes. Pending events are dispatched after each line written, and every 20 ms between two lines. Its overhead should therefore sit well under 1.2 now. The fixed costs, such as reading and checking the release file, showing the log window and the restart, weigh more on 1,000 records than on 16,384. So one shared ratio is either too loose for the large size or too tight for the small one. I make each entry in kSizes carry its own goal: a small struct with the record count and the allowed multiple, set to 1.15 and 1.08. A separate goal array indexed in parallel would work too, but it could drift out of step with the sizes. Keeping the two together lets the loop bind both with a structured binding.

With the goal per size, the per-size line prints "(goal %.2f)" after the ratio, since that is now the only place the figure appears. The closing summary no longer has a single number to print, so it just says each size is held to its own goal and reports met or NOT MET. The exit code logic is unchanged. The header comment needs rewriting to match the new progress and event behaviour and the two goals. It should also say that the sides alternate over the five rounds, as the existing comment on kRounds already describes.

The check stays a non-strict `<=`, so a ratio exactly at its goal still passes. Nothing else in the measurement changes, since Median and the round loop are untouched. What the run should confirm is that each printed line pairs the right goal with its size, and that missing only the tighter 16,384 goal still returns 1.